The 200-people walking benchmark decides whether people failed to walk by asking the world how many are walking only after all the timed ticks. By then that number reflects what the ticks did, not how many people the world took in at the start, so the verdict can be wrong. The check should compare movement against the number actually placed.

Today BM_WorldTickWith200PeopleWalking adds kPeople humans, sends idle, runs the timed ticks, and then passes world.GetWalkingHumanCount() to bench::PeopleDidNotWalk along with kPeople and movedCount. That count is read after the loop, so it reflects wherever the simulation ended up rather than the starting population the moved count should be judged against. I can't simply use kPeople instead, because the grid may not have room for everyone and can turn some humans away.

So I'll read GetWalkingHumanCount() once, right after the placement loop and before bench::SendIdleOn and timing, keep it in a const placed, and pass that to PeopleDidNotWalk. The "moved" and "walking" counters stay as they are. A test should pin down that a run where people change state during the ticks isn't judged against a number the ticks already altered, and that a grid refusing some humans compares against the placed number, not kPeople. I still need to check how PeopleDidNotWalk uses its second argument and words its error.